Safe file replacement today only accepts contents already held in memory as one string. Callers producing very large files have to build the whole thing first. They need a way to stream contents into the replacement while keeping the same guarantee: any failure leaves the old file untouched.

Right now ReplaceFileSafely takes a string_view, creates the temporary file next to the target, and calls WriteAll on its descriptor with that view. After that it copies over owner, group and mode when the target already exists, then finishes the replacement. The rename-over logic and its failure handling are already there. The only thing tying it to in-memory data is that single WriteAll call. So I'll move the body into a variant that takes a callback receiving the temporary's fd and calls it where WriteAll sat now. The string version becomes a thin wrapper that passes a lambda capturing the view. That is better than adding a chunk-iterator or stream interface, because the caller keeps full control of how it produces data, and existing callers are unaffected.

The callback runs inside the existing try block, so an exception it throws should take the same cleanup path as a failed write. Whether that path removes the temporary and rethrows still needs a look. Callers need a way to write robustly, so I'll expose WriteAll as WriteToFile, which throws runtime_error on failure. Tests should cover three cases. A callback that writes in pieces should produce the exact contents. A callback that throws partway should leave the original file byte-identical, with no temporary left behind. ReplaceFileSafely should still behave as before.